Today the settings code reads ORDAVEX_CONFIG_DIR itself, on every lookup of Preferences.ini. Each window reaching the web base address or the calibration settings ends up consulting the process environment. We want the environment read once at startup, and the chosen settings folder handed to the windows. Tests and multi-setup runs could then point a window at a given folder without touching environment variables. Behaviour for a normal install must stay the same.

Right now PreferencesIniPath() calls qEnvironmentVariable("ORDAVEX_CONFIG_DIR") and uses that folder if it is non-empty, creating it with mkpath. Otherwise it falls back to the program folder when that is writable, then to the user's configuration folder. WebBaseAddress, ReadCalibrSettings and WriteCalibrSettings each call PreferencesIniPath() internally. As a result, anything touching settings reaches into the process environment on its own. main is moving to a single ReadEnvironment pass that also carries the backend choice, so this last hidden environment read has to go.

I turn the override into a parameter: PreferencesIniPath(config_dir) keeps the same fallback rules but takes the folder from its caller. The three accessors take the ini path directly, not the folder. This keeps them plain file readers that tests can aim at any temp file, and it avoids working the path out twice inside one call. I keep the rules applied fresh on each call rather than caching the path, since the writability of the program folder could change. The empty string still means "use the default", so a normal install behaves exactly as before.

Elsewhere, main passes env.config_dir through CreateForms into TfmMain. TfmMain stores it and exposes PreferencesIni() on PageHost, and the welcome page's FetchAvailableVersion uses that. Every other caller of the old no-argument forms probably still needs a look. Tests should pin two things. A non-empty config_dir yields config_dir/Preferences.ini and creates the folder. A write followed by a read through the same path round-trips the [System] keys, and a missing file gives the defaults.